The ware table is created empty and nothing fills it with the game's wares, so any lookup by name or index finds nothing. Level goals and saved games refer to wares by index, so those indices need a fixed, known order. Saved games also hold lists of ware indices, and there is no way to read or write them. A damaged save may hold any number there, including a huge count or an index outside the table. Wanted: a call that fills the table with the game's 21 wares, titled from the locale texts, and ware lists that load into valid indices only.

Right now the ware file only creates and destroys the global `g_pWareManager`. Its `vecWares` starts empty, and no code puts the seeds, products and animal goods into it. Anything that resolves a ware by name, such as a level task naming "egg" or "milk", has nothing to find. Nothing reads or writes a saved list of ware indices either.

The catalogue's order is part of the save format. An index stored in a save means a table position, so `CreateWares` has to register the wares in one fixed sequence: the eight plants, then the products, then flowers and grass, then egg, milk, honey and nib. That makes 21 entries. Sorts carry more than a price. They also need their two care intervals, stored in `vecNeedIntervals` as watering then weeding, and a growth time. So I use a small `MakeSort` helper for sorts and a `MakeWare<T>` template for plain wares and `cProduct`. The objects are allocated and then left alone, which only works if their constructors register them with the manager; I should confirm that before relying on it. Titles come from `GetLocaleGD()`, so the table follows the current language. If the manager is missing, the function logs a warning and does nothing rather than crashing.

For the list format I keep it simple: an int count, then that many int indices. The question is what to do with bad input. Failing the whole load over one bad index would throw away an otherwise usable save. Clamping a bad index to some valid ware would invent data. Dropping it keeps everything else, so the reader skips `NO_WARE`, any negative value, and any index at or past `vecWares.size()`.

Before the table is filled there is nothing to check an index against. In that case I drop only `NO_WARE` and negatives and keep the rest, so loading order does not silently empty lists. The count goes through `ReadCount(4)`. By its contract it reads a count with the top bit set as zero and caps the count at the bytes left divided by four. That is also what makes the `reserve` call harmless, since it can never ask for more than the stream can hold.

A few edge cases need care. The reader clears the list first, so stale entries never survive a load. Both functions return false on a null stream. The writer emits the list exactly as it is, without filtering. The header needs the declarations and a forward declaration of `vek::cBitStream`, and the .cpp needs the bitstream and locale includes.

Tests should pin the catalogue layout exactly: size 21, "plant00" at 0, "product01_1" at 12 and "nib" at 20 with price 60. They should check that index 17 is a plain ware and index 8 a product whose sort lookup falls back to the default sort, and that flowers have intervals {2, 0} and pineapple has a growth time of 8.5 and price 40. Titles should not be empty. Level-task tests can then rely on those indices, for example egg at 17 and milk at 18, with an unknown name such as "mango" resolving to `NO_WARE`.